Steering a beam from Python costs more per call than it should, and `setBeamAngle` is often called in tight loops. Each call with the default dual polarization still pays for a full enumeration look-up. The C++ side is also being changed so the working-mode check can skip the virtual `getRFMode` call when nothing replaces it. Python subclasses that override `getRFMode` must keep being consulted by that check. Validation and errors must stay as they are.

The nanobind trampoline forwards `getRFMode` to a Python override through `NB_OVERRIDE_NAME`. On the C++ side, `requireWorkingMode` is gaining a fast path: when `getRFModeIsBase()` is true it reads the stored mode member directly and calls the base `Strell::getRFMode` only when that member is none, never the virtual one. The base version returns true, so a Python subclass would be silently bypassed. The trampoline therefore has to declare that its `getRFMode` may be replaced by overriding `getRFModeIsBase` to return false. A flag that only the binding knows would not work, because the check runs in C++ and needs a virtual answer.

In the `setBeamAngle` binding, every call converts `polar` through `polarOf`, even when the caller left the default. The default is the `dual` member object, and an enum member is a single object. So I can capture `dual.ptr()` in the lambda, compare the incoming handle by identity, and use `POLARIZATION::DUAL` directly on a match. Anything else, including an equal integer or a bad value, still goes through `polarOf` and keeps its error. The raw pointer relies on `dual` staying alive; it does, because it is also held as the default argument.

I'm also moving the `toDouble` conversions into named locals before the call. As function arguments their evaluation order was unspecified, so with several bad arguments it was unclear which error surfaced first. Now it is mode, gain, theta, phi, then polar.

Tests should pin down several things. A Python subclass overriding `getRFMode` must still be consulted by gain writes. The default `polar` and an explicit DUAL must steer identically. Other planes must pass through unchanged. Invalid `polar` values must still be refused.